The optional features (favourites, printing, availability window) are wired in through separate global setters: a loader callback, a page-printer callback and a save-favourite handler. Tests must set and reset each one. We want one plugin interface that the program loads and tests replace as a whole.

Today this test installs its own save behaviour through setSaveFavouriteHandler with a lambda that records owner, language, figure letter and name. Because that handler is global, cleanup() has to remember to clear it with setSaveFavouriteHandler(nullptr), or it leaks into later tests. The same pattern probably repeats for the page printer and the feature loader, each with its own setter and its own reset. Features.h is moving to a single FeaturePlugin reached through features(language), with useFeatures to put an in-process one in place. So the per-feature setters go away, and this test has to stop calling them.

I use the test helper StandInFeatures. Its constructor calls useFeatures(this) and its destructor calls useFeatures(nullptr), so its lifetime scopes the override and the explicit reset in cleanup() can go. I set features.save to the same recording lambda. What the test pins down stays the same: each save records the owner's object name, "es" or "en", the figure letter and the typed name. Printing left unset returns Failed, and window roles left unset create nothing.